Export only recognises a cel's scan when that picture was imported in the current run. If I reopen a document later and export it, the dialog proposes the scan's own file name and overwrites it without a second confirmation. The scan should be recognised in a later run too, so the proposal gets "_export" added and replacing the scan needs a second yes.

Today both ExportProposal and Export compare the target only against sourcePicture using SamePicture. sourcePicture is probably set only by Import in this run, so a document opened later has no record of where its scan came from. The export then proposes, say, socks.png beside socks.hdq and the dialog's result goes straight through without ConfirmReplacingSource. Storing the scan's path in the document would mean a file-format change and would still miss a scan that was moved. Instead I recognise the scan by its content: read the picture with ReadImageFile and ask PictureHoldsGenga whether it holds cel.held. The fast path-comparison is kept first, and the pixel check only runs when the file exists and loads cleanly. A missing or unreadable file counts as not the scan.

I put this in one private helper, IsOwnScan, and use it in both places so the proposal and the confirmation always agree. The header comment on Export needs updating to match. The test should reopen the document with a fresh controller, rewrite the scan, and check that the proposal is socks_export.png. It should also check that an unrelated other.png is still proposed unchanged.